The nearest-neighbour search with 2-opt runs every start on a single thread, so on larger point sets (the benchmark's goals are under 1 s for 1,000 points and under 8 s for 2,000) the user waits for one core while the others sit idle. The starts can run side by side on several cores, since each start's tour depends only on the precomputed tables. The answer must stay exactly what one thread gives, the best tour taken in start order, and stopping or a time limit must still leave a whole tour that is also written to the solution file.

Right now nearest_neighbor loops over the starts in order. When the tables are built, each start calls greedy_tour and then two_opt on a vector of input positions, and set_tour_from keeps the tour whenever it is shorter. Both functions are non-const members. They write into pos_, edge_len_, inside_ and visited_, which hold each point's tour position, the edge lengths, the per-point lists of edges whose first end the point is strictly nearer to, and the greedy marks. The distance table, near_ and nearest_ are only read. The only reason two starts cannot run at once is that the mutable state is shared.

My plan is to move those four vectors into a scratch struct and pass it into greedy_tour, two_opt, first_move_at, first_move_into, first_move_split, add_edge and scan_around, all of which become const. The header keeps a single scratch_ for the one-thread path, and each worker thread gets its own. The search functions call should_stop, so it also has to be const. It stores into done_ when the deadline passes, so done_ becomes mutable. It is already atomic, which matters now that several threads read it and one may store to it.

I don't want each thread to hold a private best and merge at the end. With ties, or an early stop, a merge could pick a different tour from the one the sequential loop picks, and the header promises the same result as one thread. So starts_side_by_side hands tours back to the calling thread, and that thread takes them strictly in start order through take_start. take_start keeps the tour when it is strictly shorter, writes the solution file or calls take_solution, and sets found_. The sequential loop uses take_start too, so both paths share one rule. The time limit stays passed once it has passed, and it is checked before each start is handed out, so the starts that ran are always 0..k. The first greedy tour must never be cut off by the deadline, as the existing loop guarantees with its start == 0 special case. The parallel path needs to keep that as well.

Some edge cases. A thread must not run far ahead of the oldest tour not yet taken, or all n tours could pile up in memory, so I cap how far ahead a worker may go at a few starts per thread. An exception inside a worker has to reach the caller and not terminate the process, so I carry it back in an exception_ptr and quit the other workers. Threading only pays off on larger inputs, so it starts from 100 points, uses at most 8 threads, and only when hardware_concurrency gives more than one. The path without tables, nearest_neighbor_basic plus two_change, stays sequential because it uses the shared tour structures.

Elsewhere, the new cpp needs the thread, mutex, condition_variable and exception headers and the two constants. The benchmark comment should say the goals are measured on the clock, with CPU time summed over threads printed beside it. The header comment on nearest_neighbor should mention the threading and the same-result promise.

For the test I want a set big enough to go parallel, say 1,500 random points, stopped from another thread partway through. The run should report stopped and found. The length should be no worse than the greedy tour from start 0. The result should be a permutation of all ids whose recomputed length equals the return value, and the solution file should begin with that length.